Running `layout reset` on a whole template from the command line discards the saved adjustments for good. The template window's 恢复整个模板 lets you undo the same reset. The command line should keep the cleared adjustments too, so they can be recovered from the template window, and it should tell the user how to recover them.

Right now the reset branch in `run` always calls `LayoutAdjustments::reset(db, o.code, variant, o.item, &error)`. It does this whether or not a variant or item was given. When both are empty the call wipes the whole template's adjustments and keeps nothing. That differs from the window's 恢复整个模板, which keeps the adjustments first. I don't want to copy that keep-first step into the command. Instead I'll call `LayoutAdjustments::resetKeeping(db, o.code, &error)` when both `variant` and `o.item` are empty. That way both paths share one code path, and the window's “恢复默认 → 撤销恢复模板” can find what the command line cleared. I still need to confirm that `resetKeeping` behaves the way the window expects.

Narrower resets, by variant or by item, keep calling `reset` as before. The error path stays the same. On success of a whole reset I print a note to `ctx.out` naming 撤销恢复模板. The test step `layout reset --template st` should check that this text appears. The follow-up `layout show` should still report the built-in picture, which confirms the reset itself still happened.